The undo checks snapshot the database with a row-dump helper that is private to one test file. It skips the employer table, and a failed query only records a test failure while the dump carries on. Other test files need the same snapshot. It should cover employers and make an unreadable table impossible to miss.

Today `allRows` sits in an anonymous namespace in this test file. It reads course, exam, exam_item, participant and exam_result with `SELECT * ... ORDER BY 1, 2` and writes each row as table|column=value, with NULL spelled out. Employer rows are never compared. So an undo that leaves an employer row behind, or drops one, passes the before/after equality check. When a query fails, `EXPECT_TRUE` marks the test as failed but the loop keeps going with whatever it has collected.

I am moving the helper into the shared test utilities next to `testOrganiser`, with a declaration in their header, so other test files can call it. It gains "employer" at the front of the list. On a failed query it returns just "unreadable <table>", and that single entry can never match a real snapshot. The shared source then needs `QSqlRecord`, and the header needs `QStringList`. The local copy goes away, which probably leaves this anonymous namespace holding only its comment. Callers should still compare a snapshot taken before the delete with one taken after the undo. A test should check that employer rows are in the comparison.